When the methods library is read on its background thread, an exception thrown during reading is not caught anywhere in the thread's work. It can kill the whole program with no message to the ringer. Reading should never take the program down this way. A failure of this kind should end the read as an incomplete one and give a readable error that says the methods library could not be read, with the exception's text included. Cancelling should still produce no error.

Today `LibraryReadThread::run` builds a `LibraryReader` and a batch vector, then calls `reader.read` with a record callback and a progress callback. It pushes any leftover batch, then records `m_whole`, `m_error` and `m_finished` under the mutex and notifies waiters. Nothing guards that work. An exception from the reader, from `push`, from an allocation in `batch.push_back` or `reserve`, or from `spentBatch` escapes the thread function. As the comment I want to leave says, that ends the program without a word. The waiters would also never see `m_finished`.

I'll wrap everything from the reader's construction to the final push in a try block that catches `std::exception`. Because the reader now lives inside the block, I can't consult it afterwards. So I compute the error inside: when the read wasn't whole and the reader wasn't cancelled, take `reader.errorString()`. In the catch I set `whole` false and build "The methods library could not be read: %1." from `e.what()` via `fromLocal8Bit`. The locked epilogue then stores `whole` and the local error unchanged, so `m_finished` is set and the waiters wake whether or not a `std::exception` was thrown. I catch only `std::exception`, not everything, so other throws are still not handled. `<exception>` has to be included.

The existing error logic stays the same. A whole read gives an empty error, a cancelled read gives an empty error, and otherwise the reader's message is used. A test should pin down that a reader or push that throws gives a finished, not-whole result carrying the new message, and that cancellation still leaves the error empty.